Bulk-loading whole numbers into a memory table is slow. Each value goes through a QVariant and the generic conversion, and the column buffers pay a page fault per page as they grow. Loading should be faster, and integers should be stored or refused exactly as setValue does.

Today a loaded whole number goes through loadValue. That wraps it in a QVariant, normalizes it, and calls the store's set, which costs a lot per cell for the most common kind of value. I want a direct path that takes a qint64 and writes it straight into an Int32 or Int64 column. Other storage classes should keep falling back to loadValue. The catch is range checking. A Smallint, Byte or Word field must refuse out-of-range numbers with the same error message a conversion gives, so the store needs the field type and field name. The test should load many numbers, including the qint64 extremes, 256, -129 and 4294967296, into every field type. It should then compare the stored value's type and text, or the error text, against the result of setValue.

On the buffer side, mapped arrays grow by half again and fault in one page at a time. I plan to start mapping from 64 KiB instead of a megabyte, and to grow mapped arrays fourfold so they remap less often. I also want to prefault ahead of writes with MADV_POPULATE_WRITE where Linux offers it, keeping an m_ready mark that swap and release must handle too. The store probably also wants an m_cellRows count, so columns grow ahead of m_rows and not on every row.